The review snapshots of the panel never show the preset browser, which now sits inside the panel above everything else. I want a snapshot with the browser open, so its look inside the panel can be reviewed. The hit-area overlay should also leave the browser out so it does not cover the real controls.

The review tool builds a processor, opens a Window at width 962 and writes PNG snapshots of the panel. One of them is a hit-area overlay: it walks the panel's children and fills each visible one in a random translucent colour, skipping extraComponent. The panel now owns a preset manager. It is added last and sized to the browser bounds, so it probably spans a large area. If the overlay painted it, it would hide the controls the overlay is meant to show, so it gets skipped the same way extraComponent is.

To show the open browser I trigger it through the real path rather than forcing its visibility. I call the preset name button's onClick, guarded by a null check because that handler may not be wired in every build, then write a dark full 1x snapshot. If the handler opens the browser asynchronously, the snapshot could still show it closed, so that needs checking. The test should confirm the browser appears in the snapshot and is missing from the overlay.